When the Windows regional settings use a comma as the decimal separator, the updater must still show versions with a period. Today the window caption and the log may pick up the locale's separator, so users see "2,63" or "2,50" where "2.63" and "2.50" are expected. Version text should be the same on every regional setup.

The updater reads the installed record, here "Ralvento v.2.50", and builds the caption "Ralvento - UpGrade v.2.63" and the log line "Versiune instalata     : 2.50". There is already a test that a version that is not a number is reported with a period. The likely cause is that the version is parsed into a number and formatted back through the current locale, so a regional sDecimal of "," changes the output. Probably the cleanest fix is to format or parse the version with a fixed, locale-independent separator, rather than patch the separator afterwards. Changing the format string alone would not help if parsing also goes through the locale, so that code path still needs a look.

The test should reproduce the user's condition directly. It opens HKEY_CURRENT_USER\Control Panel\International, saves any existing sDecimal, sets it to ",", starts the updater with a stored record, and checks both the caption and the log text. It must then restore the saved value, or delete it if there was none, so other tests are not affected. One catch: if an EXPECT fails the restore still runs, but if the updater launch aborts first the value may be left as ",". An edge case is that the saved buffer is only 16 bytes, which is fine for a normal separator.